An XLS export can call OnEndExport, and even show the result file, before the workbook is complete. The sheets are written first and the workbook's globals still have to be put in front of them. If that last step fails, for example because the disk is full, the caller may already have been told the export succeeded. The end event should come only after the workbook is fully written. A workbook that cannot be finished should fail with the usual "Error writing output file" error, without the end event and without being shown, and the earlier file at that path should stay unchanged.

The XLS exporter writes each sheet and raises OnAfterExportSheet. Only after the last sheet does it build the workbook's globals and place them in front of the sheet data. As I read the flow, OnEndExport, and after it OnShowResultFile when ShowFile is set, probably run once the sheets are done rather than once the file is complete. This needs a careful look at where the end of the export is raised in the XLS path. Either way, the order is what matters. A failure while finishing the workbook must leave the end event and the show step unreached.

I could raise OnEndExport on every exit, failed or not, so that callers always get a closing call. I won't. The end event means the export finished, and a failure already reaches the caller as the thrown error. Sending both would blur the two outcomes. What I want is for the end event and the show step to follow the step that completes the workbook and puts it at the target name. The same order has to hold for the shared export tail that other exporters use, so I'll check how they raise it.

On a failed finish the sheet has still been written, so OnAfterExportSheet has already fired. The log then holds only "sheet". The old file must survive, which means the work has to go to a temporary file that replaces the target only on success. The earlier full-disk test about keeping the old workbook suggests this already happens, but I'll confirm it still holds when the failure comes at the globals step. The error text has to begin with "Error writing output file '" and the file name.

The test writes 201 records over four columns from a custom source. On one pass it caps the file size at 3 * 1024 bytes, with SIGXFSZ ignored. On the other it leaves the limit unchanged, and it restores both the limit and the signal handler afterwards. The full pass expects the error text, a log of just "sheet", and the old bytes still in the file. The other pass expects no error, the log "sheet", "end", "shown", and a first sheet of 202 rows, which is the 201 records plus the caption row.